Loading a DB file accepts samples whose prediction error lies outside -255..255. An error is the difference of two colour levels, and the compaction keeps a bin for each such value, so a bad file gets through and only fails later. It should be refused at load with its reason printed. A file that cannot be opened, or that was written for another sample capacity, should be refused silently like a missing file. A file too short for its header still gets its message. DT candidate filing for nodes and edge points keeps its exact behaviour.

Load_DB reads the whole file into scratch and checks it before touching the store. Today it prints a message for every refusal: when the file cannot be opened, when the header read comes up short, and when the stored capacity differs from MAX_SAMPLE_POINTS. The sample check stops at sample_is_zero on SP entry 0. Nothing but that check looks at the delta of any sample. The compaction counts each prediction error in a bin of its own, and an error is a difference of two colour levels. A delta outside -255..255 therefore has no bin, and a file carrying one passes load only to go wrong later. It has to be caught where the other faults are caught.

I will replace sample_is_zero with a function that checks all loaded samples and returns either NULL or a reason, in the style of db_records_fault. It keeps the "entry 0 of SP is not empty" test and adds a pass over every sample with the message "a prediction error lies outside -255..255". Load_DB calls it only when the record check found nothing, so the first fault found is still the one printed. The bounds are inclusive: -255 and 255 are accepted, and -256 and 256 are refused. Entry 0 is all zero, so the range pass cannot fail on it.

For the header, a file of another capacity should be refused without a word, just as one that cannot be opened. Probably the caller reports these cases itself or simply moves on to the next file. That only works if I can read the capacity out of a short header. So I zero-fill the header buffer, keep the number of bytes read, and test capacity first, but only when at least 4 bytes arrived. With fewer bytes the capacity is not really known. Such a file, or a short one whose capacity matches, still gets "shorter than its header". A short file with a wrong capacity is refused silently. The hard-coded 9 and 15 in the count check should become the named starting counts of SP and VD. I need to confirm those names hold exactly 9 and 15, so the accepted range does not move.

In the same file, Insert_Node_To_DT and Insert_Edge_Point_To_DT repeat the weight test and the Insert_Element call, differing only in the error text. I will move the shared part into a static helper that takes the entry and its message. The node version keeps its In_Picture test in front. The "weight < 0.0" comparison stays, so minus zero is still filed. The helper must call set_errmsg with "%s" and the text, not pass the text as the format. Both messages stay word for word.

I should check that no other caller relies on the printed "Cant open" or capacity lines, and that nothing else uses sample_is_zero, since it goes away. The other files changing at the same time, in interpolation and the engine tests, do not touch this loader.

Tests should cover four cases. A file with one delta of 256, and another with -256, is refused with the range message, while deltas of ±255 load. A file with a wrong capacity returns 0 and prints nothing, as does a missing file. A file cut short inside the header but with the right capacity still prints the short-header message. A node with weight -0.0 inside the picture is still filed in DT, a node outside the picture is not, and a full DT gives each function its own message.